Today a POP3 message larger than the size limit simply fails the whole receive, and a refused SMTP recipient leaves no visible mark on the progress bar. Oversized messages should instead stay on the server. The user should be told which message was skipped: in the progress window, or through the mail centre for background runs. The bar should show that a step failed while the run goes on.

The transfer sink interface in this header has no way to say that one step of a run failed while the run carries on. It can only stream error lines, and `receiveError` only knows codes -2, -3 and -4. Right now the POP3 receive caps every read at a fixed `kMaxMessageBytes`, so a message that is too large fails the read. On SMTP, a refused RCPT is only appended to `post.refused`. I want a virtual `stepFailed(Bar)` with an empty default, so sinks that don't care need no change. The queued sink forwards the call, the POP thread marks the message or total bar, and the SMTP thread marks its window. I also document a new receive-error code, -5, whose text is account + "\" + sender and subject. Background runs use it and interactive runs get an error line.

For edge cases, the skipped message's size must stay out of the total so the bar still adds up. If the header fetch fails, the message is named by its number and uid instead, unless the socket dropped. A failed or cancelled run must not jump the total to full. Tests with the recording sink should pin down `failedSteps` and `lastTotal`.